The unit tests for the text helpers (ParseNumber, FormatLaps, GapText, WithTrailingSlash) have grown as many small TEST blocks. Each one repeats the same call with a different input. This makes the suite long and hard to scan, and adding a case means choosing or inventing a test name. Other test files are being tidied the same way. I want each behaviour group expressed as one test that runs over a list of inputs and expected outputs. A failure must still say which input broke, and every case checked today must still be checked.

Right now ParseNumber is covered by two tests. One checks that the first comma in the caller's string becomes a point. The other checks that empty, blank and non-numeric text parse to zero and that a leading blank still parses. FormatLaps has two tests: one for whole laps and comas, one for zero being empty unless asked for. GapText has five: laps behind, a row ahead, equal laps as seconds, the 99.9 cap, and different texts for the same laps. Every assertion in these tests is the same call with different arguments, so most of what the reader sees is repeated scaffolding.

I'll fold each group into a single test that walks an array of tuples, which is why <tuple> is needed. For ParseNumber each tuple holds the typed text, the expected value and the text afterwards. This also gives a slight gain in checking. The zero and leading-blank cases now assert that the caller's text is unchanged, which the old tests never did. "" stays "", " " stays " ", "Voltes" stays "Voltes", and " 12.5" stays " 12.5". The comparisons stay EXPECT_DOUBLE_EQ. The old EXPECT_EQ against 0 for the zero cases passes equally well under DOUBLE_EQ.

FormatLaps needs the track in each case. I'll hold it as a const TrackConfig& inside the tuple, so kHundred and kNoComas aren't copied. For the ten-division track I'll name a local kTen built from TrackWithComas(10, "00") before the array. Binding a reference to a temporary inside the initializer would dangle, and a named local outlives the loop. I'll bind the loop with const auto& so the reference member works cleanly.

GapText cases all use the default track except one, the kNoComas laps-behind check. Rather than widen every tuple with a track, I'll leave that one as a separate EXPECT_EQ after the loop. The comment saying keys are minus the time of day of the last passing still belongs at the top. The note about different texts for the same laps moves onto its case as a trailing comment, and likewise "a coma below one division is none". The StateOverload test stays as it is, since it goes through a different path.

The loss in table tests is diagnostic: one test name no longer tells you which input failed. So the first EXPECT in each loop gets a streamed message with the inputs. That is the typed text for ParseNumber, text plus showZero for FormatLaps, and all four keys and lap texts for GapText. ParseNumber's second expectation compares text to after. On its own that shows the actual and expected strings, which is usually enough. The WithTrailingSlash empty-path test becomes the first assertion in the sibling test, with a short comment that it never becomes the root. That one isn't a loop; it just merges.

What the tests must pin down is unchanged. The first comma only becomes a point, and later commas are kept. Comas show all digits. A coma below one division counts as none. Zero is empty unless shown. Laps behind read as minus laps with the suffix, and laps ahead read as plus. Equal laps give signed seconds to one decimal, capped at 99.9 on both the -99.94 and -99.96 sides, and comma keys are accepted. I'll count the old assertions against the new rows so none are dropped. That gives six ParseNumber rows, twelve FormatLaps rows, and sixteen GapText rows plus the kNoComas line.